Flowing a long text across many pages gets slow, far beyond what its length suggests. Every cut makes the next piece begin with the wrap mode and other state that were in force at the cut, and producing that currently means rewriting or copying the rest of the text again and again. With thousands of pages the time grows roughly with the square of the text's size. Flowing should cost about the same per page however long the text is. The pieces, their `$p` page numbers and the continuation state they start with must stay exactly as they are now.

Right now `flowText` builds one `buffer` per mark-separated part and puts the wrap-mode line in front of the author's text. After each cut it has to start the rest with `r.carried`. When there is room, it writes the carried lines over text that is already taken. When there isn't, it rebuilds `buffer` as `r.carried + buffer.substr(rest)`, which copies the whole remainder on every cut. It also searches for `$p` again from `from` on each pass. Offsets from `layoutStream` count the carried lines as part of the text, so the code keeps them in the buffer in front of the rest. Over a long text this adds up to quadratic work.

My plan is to stop putting the carried state into the buffer at all. The layout options get a `lead`, which is a set of statement lines that are run before the text. They cannot cause a cut, and they don't count toward the result's offsets. I keep `carried` as a separate string: at first the wrap line, after each cut `r.carried`. I set `options.lead` to it before every call and put it only at the front of the emitted piece. This way `buffer` is never reshaped, `from` just moves ahead by `r.restFrom`, and `r.pieceEnd` can be used directly. I also find `$p` once. If the cut left the number to the rest (`from <= dollar`), I put `$p` back in the same place. Otherwise I look for the next one from `from`. The layout side also has to measure a long paragraph a part at a time, or measuring stays quadratic. That work is in the measuring code.

Tests should check that the pieces are byte-for-byte the same as before. That covers the first piece with a wrap mode, pieces after a cut in the middle of a paragraph with the continued mark, a `$p` that lands at the cut or on either side of it, and several `$p` in one part. A large paragraph spread over many pages should finish in roughly linear time.